Resizing a picture box by dragging feels sluggish. At every resize step the box refits its retained drawing and fills all newly gained room with the background colour, even though whoever draws on it usually redraws the whole picture right after. Scrolling the canvas also repaints everything instead of moving what is already on screen. Change reports can only name a single rectangle. Resizing and scrolling should do only the work actually needed, and the screen must never show stale or unfilled pixels.

Today `resizeEvent` calls `fitImage` on every step of a resize. `fitImage` keeps the old drawing where it fits and paints the new room in `mBackColor`. `image()` and `paintEvent` call `fitImage` again, and `paintEvent` copies `event->rect()`, the bounding rectangle, not the region. So a drag-resize pays for a fill at each step, and that fill is mostly thrown away when the picture is redrawn whole. Change notices come in as a `QRect`, so several separate areas must be merged or sent one by one.

I'll drop `resizeEvent` and let the image catch up only when it is painted or asked for. Any new room becomes a pending region, `mUnfilled`. Painting fills that part straight on the widget with the painter and copies the rest from the image, rectangle by rectangle. `image()` writes the pending fill into memory first, because its caller may read any pixel. `Cls` fills the whole image anyway, so it simply clears the pending region. How `fitImage` handles `mUnfilled` when the box shrinks still needs a look, so that no pending area lies outside the image.

The canvas subclass painted with `image()`, which would force the fill. It has to go through the shared fill-then-draw step and paint from the raw drawing instead. For scrolling, I'll pass the move down as a widget `scroll`. On the canvas, the scroll bars cover parts of the area, so I scroll only when the uncovered part is one rectangle; otherwise I repaint. The outlines move with the pixels, so I repaint them at both their old and new places. The minimap gets no scroll.

Tests should cover these points:
- After growing a box, the new strip paints in the background colour.
- `image()` reads back background there.
- `Cls` leaves nothing pending.
- A multi-rectangle change repaints exactly its own parts.